Today the branch client does not take part in point-of-sale document replication. When the server sends point-of-sale tickets, the client has no way to apply them. When the server asks for the branch's tickets, or for one ticket by id, the client falls back to the catalogue path. It also ignores the server's request for a document's detail tables. Branch tickets therefore never reach head office, and head office's tickets never reach the branch. The client should send, receive and answer detail requests for point-of-sale documents. Each ticket should be committed on its own and its mark reported.

Right now the worker's applier registry starts with an empty porId map, so nothing handles the point-of-sale family id. In enviaServida, anything other than the existencias case falls through to EnviaCatalogo, which refuses what is not a valid catalogue request. The dispatcher has no branch for "DOCDET2", so the server's follow-up request for a document's detail tables goes unanswered. TorbSQL now has EnviaPV, RecibePV and EnviaRDetalle, and the head-office side uses them, so the client only needs to be wired to them.

For receiving, I seed porId with kIdPuntoDeVenta mapped to a small applier. It calls RecibePV with registraMax true, so each ticket commits on its own and "MAX" follows it. It returns -2 when the connection has dropped, which is the same failure signal the catalogue applier uses.

For sending, a readable request whose id is the point-of-sale family goes to a new enviaDocumentos. That function uses documentoPedido to read an optional single-document id from the third parameter. It logs and refuses an invalid id, quoting the parameter through textoImprimible. It takes the familia argument so other document families can join later.

"DOCDET2" first validates its parameters. If the database is usable it answers through EnviaRDetalle(Prm). Otherwise it replies "<fin>" alone, so the server never waits on a reply that won't come. The header needs a declaration for enviaDocumentos.

Tests should cover four things. A point-of-sale dataset is applied through the registry and reports its marks. A bad document id is logged and refused instead of reaching the catalogue path. With no database, "DOCDET2" yields exactly "<fin>". A malformed id in a detail request also yields "<fin>".